A join runs on the window's thread, so while it copies, the window handles no events. On a slow medium it looks frozen for the whole join. The window should keep handling events while a join runs, and both displays should still show its progress. Tests that change something in the middle of a join must still be able to do so at the exact step they aim at.

Today the Recorder in this test support listens to TextBox::textChanged. Inside that slot it both logs the text and calls onText. That works only because the join runs synchronously on the window's thread, so textChanged fires in the middle of the join, before it goes on. Once the join runs off the window's thread, the display steps are handed over to the window's thread and applied about once per frame. textChanged then arrives late, after the join has already moved past that step. A test that, say, alters an input at the first progress text would be acting at the wrong moment, or after the join has ended.

So I keep textChanged only for logging, since the log still records what the window ends up showing. The acting part moves to the display step hook, which is called on the join's own thread before the join goes on. The fixture's Join installs the hook and picks the Recorder by comparing the display's address with form.jauge, otherwise jauge2. The hook is global, so the destructor clears it; otherwise it would outlive the fixture and call into a dead object in later tests. onText now runs on the join's thread, so what tests do there should not touch widgets; probably it only changes files. Tests should pin down that an action taken at a given progress text still changes the outcome of that same join.